The comment above the per-byte reply timeout reads like a change log: it says what the allowance "used to be" and that it "failed good chips". It should explain on its own why the current value is right, so later readers don't have to reconstruct the past.

Today kReplyByteMs is 30, and its comment makes the case through history. It says 10 ms "used to be" the allowance and that it failed good chips. It then refers to "the allowance plus the adapter's 17 ms", and it is unclear whether that means the old value or the current one. The arithmetic itself is sound. The chip sends reply bytes back to back, and an FTDI adapter at its default 16 ms latency holds the tail of a short packet for up to 16 ms plus a 1 ms USB frame. That makes 27 ms, rounded up to whole poll steps as 30.

I want the comment to state the facts in the present tense. The chip's back-to-back bytes need 10 ms, which is ample. The adapter adds 17 ms. Those two sum to 27 ms, and 30 ms in whole poll steps. I'll keep the GET, GET ID and block read-back examples. This is a wording change only: kReplyByteMs stays 30 and no timing changes, so no new test is needed. Before finishing, I'll check that the numbers in the comment still match the constant.